Case-insensitive string comparison lives in the IDE's settings text helpers. Editor, debugger, shell and project code all reach into that settings layer just to compare extensions and toolkit names. A plain string utility like this should sit in the shared platform layer, so these callers stop depending on settings internals. Behaviour must not change.

Here, `SourceFileKindOf` maps a file extension to a `SourceFileKind` by comparing it case-insensitively against "cpp"/"h", "c", "bas", "asm" (or a non-empty project `asmExtension`), "sh" and "pde". It returns `SOURCE_KIND_NONE` otherwise. To do this it includes `ide/settings/TextHelpers.h` only for `EqualsNoCase`, and other files do the same. I am moving the helper into `platform/StringHelpers.h` as `platform::equalsNoCase`. I considered keeping a forwarding alias in TextHelpers, but that leaves the layering problem in place, so I am switching every caller instead. The editor file needs only the include swap and the renamed calls.

The `!asmExtension.empty()` guard stays. It stops an empty project setting from matching an empty extension. The new function has to take `std::string_view` on both sides, because callers pass literals, `std::string` fields and views. Its results must match the old helper's exactly, including an empty input. I still need to grep for any remaining `EqualsNoCase` users. In CProject.cpp, `Save` and `AddSource` also return bare numeric literals as their codes. Those become `kProjectEmptyFileName`, `kProjectOpenFailed` and `kProjectDuplicateFile` from ResultCodes.h, so I should keep the same values. A test should check mixed-case extensions like "CPP" and "Asm", a custom asm extension, and an empty extension with an empty asmExtension returning NONE.